The trailing comments on the MenuSettings fields are out of line. The longer showGradientSelection line pushes its comment further right than the others. The comment column should be consistent so the registry key mapping for each field reads cleanly at a glance.

In MenuSettings, each field carries a trailing comment that names the INI section and key it maps to, such as "MenuXP" "GradientStart". Four of the five lines share one comment column. The showGradientSelection line is longer, so its comment starts two columns further right. That breaks the visual table and makes it harder to scan which key backs which field. I could shorten that line by renaming the field, but the name may be used elsewhere. Padding is the least invasive fix: I move showGradient, gradientStart, gradientEnd and gradientWidth out to match the longer line.

Only whitespace changes. The defaults (15760674, 16708324, 30, true), the comment text and the Load declaration stay as they are. Behaviour does not change, so there is nothing new for a test to check beyond the existing build compiling.